Headset types are plain integers today: named constants for the real models, 0 for "no type", and any other number is accepted. The calibration-file reader, device-string recognition, the headset-type table lookup and the calibration object all pass these ints around, so a model index, a channel count or a line's number can be passed where a type belongs and nothing complains. I want the headset type to be a distinct strongly typed value, with "no type" as an explicit member. Out-of-range values should still behave as they do now. All existing behaviour and the tests covering it should stay the same.

Right now `ReadModelLine` fills `cal.ActiveType` with one of the `HsType*` ints and returns a separate int result. For "#QRX-9" the result is 9, but the type stays 0 because no type matches that number. The test table stores result, type and count as three ints side by side, and the test sets `ActiveType = 0` to mean "no type set". Nothing in the compiler stops a channel count, a model-list position or the parsed number from landing in the type field. `HeadsetModelForType(int type, int currentModel)` makes this especially easy to get wrong, because both arguments are ints from different numbering schemes.

I'm going to introduce a scoped enum `HeadsetType` with `None`, `Oma24`, `Qrx24`, `Qrx7`, `QrxMini`, `Qrx4`, `Kt900` and `Pj1`. `None` takes the place of 0, and the table order stays as it is now. The table is still indexed from 1, so I need two helpers: `ToIndex`, and `HeadsetTypeFromIndex`, which maps anything outside 1..`kHeadsetTypeCount` to `None`. I don't want to cast at every call site. Another option would be plain `enum` constants with the same names as today. That would compile with less churn, but the implicit int conversion would keep exactly the mixing I'm trying to stop, so a scoped enum is worth the extra edits.

`HeadsetTypeRow` currently bounds-checks an int and returns `kUnknownRow` when it fails. With the enum, a value can still arrive out of range through a cast, so I'll normalise it with `HeadsetTypeFromIndex(ToIndex(type))` before indexing and return the unknown row for `None`. The name strings in the table rows ("OMA-24", "???" and so on) can go. `RecogniseHeadsetType` returns the enum, and its prefix rules stay as they are: "QRX7" plus "Tessaril" at index 3 or later means KT900, the "QRX-7" form is not recognised, and lower case is not recognised. `HeadsetModelForType` moves out of this file. It should take and return a typed model rather than a bare position, and the simulation test will build that model from an index.

There are edge cases to keep. `SetHeadsetType` with index 9 must still change nothing, and `SetHeadsetType(None)` should also leave the current type alone. A calibrated object keeps its type when asked to switch. Reading a model line with an unknown number still returns the number and leaves the type at `None`. A "QRX" at the first character of the line still does not count, and neither does a line with no digits after the last X. Channel counts fall back to 24 in those cases, as they do now.

Everything that names `HsType*` has to change: the calibration-file reader, the calibration object, device recognition, and the link and simulation code. In this test file, the case struct gets a `HeadsetType` field, the table entries use the enum members, the initial `ActiveType` is `None`, and the full-file and seven-channel tests compare against `Qrx24` and `Qrx7`. Scoped enums may not print readably in gtest failure messages, so I'll check whether a print overload is worth adding.

The tests should pin down that every model line in the table gives the same result, type and channel count as before, with `None` exactly where 0 was. They should also cover full-file loads ending in the same active type, out-of-range and `None` indices being ignored by `SetHeadsetType`, and the mapping from detected type to model position round-tripping for every simulated model.